Lazy grids (LazyVGrid and LazyHGrid) are not lazy today. They evaluate every child and every item of a ForEach up front, the same as a plain stack. Every item also counts as on screen for onAppear. A grid of a few hundred rows pays the whole cost at once, and it fires appear callbacks for rows nobody can see.

Wanted: a lazy grid builds only a first page of items and grows by a page when asked. Items keep their state and node ids as the grid grows. A grid that is hidden or covered drops back to its first page. Other containers keep building everything.

Right now `eval` sends lazy grids down the default path into `evalChildren`. That loops over `desc.children`, which is already a fully built vector. The cause is one level up. `ForEach(begin, end, content)` builds an index vector and calls `content` for every index when the view is described. So the graph cannot stay lazy even if it wanted to: the work is done before the graph sees it. The fix has to start in the view description. A ForEach has to carry a count and a function that makes item i with its id applied. `evalChildren` then makes each child on demand, as `desc.items->view(i)` or `desc.children[i]`.

For the window, a lazy grid gets its own case in `eval`, handled by `evalLazyGrid`. That function keeps a shared size_t in the grid's identity extras under "window", starting at `kLazyGridPage`. It passes a small window struct to `evalChildren`, holding how many item slots are left and whether anything was cut off. When an item would be built with no slots left, the loop sets `more` and stops. It makes that one item to look at it, which is why a 150-row grid reports 60 rows made while showing 59 plus the header. If anything was cut off, the grid's node accepts "more". The handler adds a page to the shared size and calls `scheduleUpdate`. I keep the size in a shared_ptr so the handler and the later pass see the same counter without looking the state up again.

Items inside a ForEach or a group are grid items, not the ForEach itself, so the window has to pass through them. A child counts as transparent only if it is a ForEach or group with no modifiers, no action and no menu. Anything else counts as a single item, which I think matches how the browser draws these. I don't want to pass the window through an extra parameter on `eval`. Instead I put it in `pass.lazy`, set just before evaluating a transparent child. `eval` takes it back out with `std::exchange` right away, so it reaches only that child's direct evaluation and nothing deeper.

Resetting when hidden or covered happens in `collect`. That function already walks the tree with `onScreen`. I add an `uncovered` flag that turns false under any occluded node. When a lazy grid is not both visible and uncovered, its stored window size goes back to one page, and the next pass builds just that page. The header comment and the declarations need updating for the new parameters and the window struct.

Edge cases. A header child such as `Text("head")` takes a slot, so the first page is 59 rows plus the header. A grid that fits exactly must not accept "more". With 59 rows plus the header, all 60 slots fill and the loop ends without finding anything left out. Identities still come from `segment(i, ...)` using each item's id, so a tapped row keeps its state and node id when the window grows. Items that are never built never appear, so onAppear fires only for rows that were built.

Tests should cover these points. The first page builds exactly `kLazyGridPage` items, makes 60 and has 59 appear. "more" adds a page, and only the new rows fire onAppear. A row's state and id survive the growth. The last page removes the "more" action, after which perform returns InvalidArgument. A VStack still builds all 150. A 59-row grid asks for nothing. A covered grid goes back to its first page.